Several test scripts in this suite are C++ string literals that were line-wrapped by width. This splits Lua statements mid-call, such as a `mk(...)` argument list broken after "60,". The scripts are hard to read and review. Each literal should break only at statement boundaries, and the Lua they build should behave the same.

In InstancesThatCannotBeDrawnAreSteppedButNotDrawn, the script line that disposes `e` also starts `far = mk(AddLayer0, kind(2), 60, ` and then continues with "10)\n" in the next literal. The concatenated Lua is valid, but a reader sees a call cut in half. The fix is to end that literal after `Dispose(e)` with a newline and give `far` its own line. That leaves the script's statements unchanged. The only difference is a newline where there was a space, and Lua treats both as whitespace. Adjacent-literal concatenation stays as it is, since the other scripts already use it.

The same wrap pattern shows up in the instance, kind, timeline and world tests. Each of those gets split at a statement boundary the same way. No assertions change. The existing tests should pass unchanged, which confirms the scripts still run the same Lua. Adding no new test is right, because behaviour stays the same.